When an atomic write is killed before its rename, it leaves a hidden temporary file behind in the orders folder or the data folder. Nothing ever removes these files, so they pile up across crashes. On the next start the store should sweep them up. It must leave other hidden files alone, such as a user's notes file.

Today `napTatCa` creates the orders, video-record and video folders and trims torn tails off the order files, and it does nothing about leftover temporaries. The atomic writer names its temporary files as a dot, the target name, then `.tam-` and a short lowercase-alphanumeric suffix. A crash between write and rename strands that file for good. I will add a static `donTepTam` on `TepDongJson` that lists regular and hidden files in a folder. It deletes only names that fully match that pattern, which anchors the leading dot and the suffix. I call it from `napTatCa` right after the mkpath calls, for the orders folder, the video-record folder and `data` itself, because the app log is written there. I match on the pattern rather than on "any hidden file" because other dotfiles, like `.ghi-chu`, may be legitimate.

The test extends the torn-tail case with a fresh store. It plants a stray order temp and a stray log temp, both with realistic suffixes, next to `.ghi-chu`, then loads. It expects both temps gone and `.ghi-chu` still present.